When saving an image, typing a name whose extension belongs to another type in the list produces a wrong result. For example, "frame72.png" typed while BMP is selected turns into "frame72.png.bmp" in the name box, and nothing explains why. A name with no extension, or one ending in a bare dot, is also not simply accepted. The save prompt should behave like the platform dialogs. An extension that an offered type lists should switch to that type. A name without an extension should get the selected type's extension and be saved. Any other extension should get the type's extension added once, and the dialog should stay open with a message saying so.

In the save modes, `OnFileNameOK` takes the format of the selected filter, `FilterFormat(filterIndex)`. Whenever that format is nonzero and `ExtensionMatchesFilter` says the typed extension is not one of the selected entry's, it sets `correctedName` to the path plus `GetDefaultExtension(g)` and returns without accepting. Every case is treated the same way: a known extension of another offered type, no extension at all, a trailing dot, or an extension nobody offers. The result for the user is "frame72.png.bmp" sitting in the name box with no explanation. `TAcceptResult` has no way to say that the filter should change or why the dialog stays open, so it needs a `filterIndex` and a `message`.

I want a lookup that maps an extension to a filter entry, `FilterIndexForExtension`. First it tries the entry of the extension's own format, found through `FileExtCodeToFileFormat` and `FileFormatToFileFilter`, as long as that entry lists the extension. ".yuv" is special: it maps to the layout held in `m_settings.yuvFormat`, because many YUV entries share the *.yuv pattern and the YUV page decides which one is meant. If that fails, it falls back to the last entry with the same pattern. BMP has several entries, and a save prompt starts on the last one. Failing that, it takes the first entry that lists the extension at all. Anything shorter than two characters, meaning "" or ".", returns -1. A simple first-match search over `m_codes` would choose the wrong BMP or YUV entry, which is why I don't use it.

With that in place, the save branch only steps in when the extension does not match the selected entry, so the selected type's own extensions (.dib under BMP, .jfif under JPEG) keep working. If another entry takes the extension, I set `result.filterIndex`, update the local `filterIndex` and `code`, and let the normal accept path run. If there is no extension, or only a trailing dot, I drop the dot, add the default extension as `correctedName`, and fall through so the name is accepted. Any other extension, such as ".xyz" or ".avi" under BMP, gets the default extension added once. In that case the function returns without accepting and puts a message in `message`. The message quotes the extension, the type's label from `GetFileFilterLabel(code)`, and the new file name. I still need to check that the label helper is available here. I also need to check that the dialog side applies `filterIndex` and shows `message`.

There are a few edge cases to handle. Upper-case extensions such as ".PNG" should resolve the same way. That probably holds already through `GetFileExtCode` and `ExtensionMatchesFilter`, but I should confirm it. A name like "frame72.xyz.bmp" matches the selected BMP entry directly, so nothing changes for it. When the name is rejected, no format should be recorded yet.

The test should work through a table of cases, each with the selected code, the typed name, whether it is accepted, the entry taken, the corrected name, the resulting format, and whether a message appears. It should include the cross-type cases, .bmp landing on the last BMP entry, .yuv landing on the configured layout, the type's own alternative extensions, no extension, a trailing dot, and unknown or unoffered extensions. A second test should check the wording of the message.